The name preview does not always show the name a rename will produce. Typing "007" shows "trip7.jpg", picking a head name from the history leaves the old preview up, and clicking a file puts up a caption computed its own way. The preview should always show exactly the name the rename makes, so users can trust it.

SplitClickedName builds a caption itself. It pads numberText with zeros up to digitCount and leaves the serial out when the value is zero. ComposePreview has its own padding logic, based on the typed length against digitIndex. So there are two ad-hoc formatters that can disagree with ComposeNewName, which is probably what the rename uses. I'll drop the caption field from ClickedNameFields and let SplitClickedName return only the fields. The header comment changes to say each write refreshes the preview, so Label5 comes from the normal refresh path. ComposePreview then just calls ComposeNewName with StartNumber(numberText) and digitIndex. Having one formatter is better than patching both copies to match.

The zero case needs care. When digitCountAgainZero is set, List1 goes to 0, so the test must compose with 0 digits in that case. The split test should check that ComposeNewName on the returned fields gives the expected caption. The form tests should cover typed "008" giving trip008.jpg, picking "newer" giving newer007.jpg, and typing an extension refreshing the preview.